Live readings should also say how old they are, and a reading that has no age yet should be told apart from a controller that is not on the list. The test that checks every front end prints the same value needs to keep working with this.

Today tickOf builds its single reading with a positional initializer: true, the value, Judgement::Go, false. Once a reading also carries how old it is, that brace list either stops compiling or quietly leaves the new state at a default that may not mean "fresh". So I build the reading through a helper that makes a fresh reading from a value and a judgement. That keeps the test from depending on the struct's field order and makes clear the tick is a just-taken reading, not a stale or missing one. Age itself gets its own Quantity, printed with 3 decimals, which is millisecond resolution in seconds.

plant::valuesJson now has to be told which view of a reading to render. For this comparison I pass ReadingView::State, which is probably the view that carries the value and its state. The test should still pin down that the "value" field printed by watch text, watch JSON, values JSON and metrics agrees for the same input value. The new age field must not move or break the `"value":` and `,` delimiters that `between` extracts from.